The test file defines its own helper for setting an environment variable and putting back its old value when a test ends. Other test files need the same behaviour, and each copy could drift from the others. The helper should live in one shared place that every test can use.

Right now the UtilityFiles tests carry a private ScopedEnvironment class in an anonymous namespace. Its constructor saves the existing value of the variable through std::getenv into an optional and calls setenv. Its destructor restores the saved value, or calls unsetenv if there was none. That is exactly what any test needs to point the code at a temporary directory or config without affecting later tests. Copying it into each test file that needs it would be the easy path, but the copies would diverge. So I am moving it into a shared test-support header, support/ScopedEnvironment.h, under the test_support namespace.

In this file I include that header and bring the name in with a using declaration, so existing uses of ScopedEnvironment in the tests do not have to change. The shared version has to keep the same behaviour. It must restore an earlier value and must unset a variable that was not set before. It still stores the name as a raw const char*, so callers have to keep passing string literals. A small test of the helper should cover both the restore case and the unset case. The includes for optional and cstdlib may no longer be needed here; I need to check that.